When I set up a hostile-input run of dvrsim, `--help` doesn't tell me which faults I can inject, so I have to guess names or read the source. `--help` should document `--fault NAME` and list every known fault by name, each on its own line, and exit normally.

The help text probably doesn't describe the `--fault` option or list the fault names today. A hand-written list would drift as faults are added. So I want the help to be built from the same list the fault parser accepts, which the test reaches through `KnownFaults()`. Then a new fault shows up in `--help` with no separate edit, and the test keeps the two honest. Each name goes on its own line with a two-space indent, followed by a space and a short description.

The test runs the executable with `--help`. It expects status 0, unlike the bad command lines that get status two, and looks in standard output. It checks for "--fault NAME" and then, for each known fault, for a newline, two spaces, the name and a trailing space. That exact form stops a name from matching only as the prefix of a longer name or inside some other sentence.